The network wizard's test step draws server text exactly as it arrives. A control character in a reply's lines or in its settings "message" can reach the fonts, which keep their icons at those codes. Server text in that step should instead show controls as a replacement mark and tabs as blanks. This is the same way the upload screens are about to show replies.

Today `readTestReply` in ContextNetworkWizard1 handles two kinds of reply. For a settings reply it pushes `settings.getString(u"", u"message")` into `result.lines` unchanged. For a printable reply it splits `reply.toWideString()` with `splitLines`. Either way, control characters go straight to drawing. The base page is gaining `replyLines`, which decodes, splits and cleans a reply. It is also gaining `shownText`, which turns C0/C1 controls and DEL into U+FFFD and a tab into a blank. I call these in both branches rather than write a second filter here, so the wizard and the upload screens cannot drift apart. The `isPrintableReply` gate stays as it is. It still decides between the "unprintable reply" problem and showing text, and it probably needs a look now that `isTextReply` is gone from the base page.

Edge cases: `splitLines` runs before the cleanup, so it still sees CR and LF and breaks lines on them. A tab inside the message becomes a space. A test should pin down that a message holding a control code comes out with U+FFFD at that spot. It should also check that a printable reply containing a tab shows a blank there.